The archive rewrite paths, such as deleting rows from the results archive, are not tested for the case where the new file cannot be fully written, as happens on a full disk. A failed rewrite should return ArchiveWriteFailed. It should leave the archive and the project header's record count unchanged and leave no ".tmp" file behind. The helper that simulates a full disk lives only inside the archive tests. The project-file tests need the same simulation, so it should be shared between them.

The archive tests currently define a local class near the top of the file. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so that writes past a byte limit fail instead of killing the test. It restores both in its destructor. The new project-file tests need the same trick, so I am moving it into a shared FileSizeLimit.h header. The archive test then includes that header instead of <csignal> and <sys/resource.h>. The header probably needs to carry those includes itself.

With the helper shared, I can add a full-disk case to RewriteFailuresReturnTheirCodes. I set ten records and cap file size at 3 * 56 + 10 bytes, so the temporary file fills up partway through the copy. DeleteArchiveRows must then return ArchiveWriteFailed. After the limit goes out of scope, the archive must still hold ten numbers, no ".tmp" file may remain, and ProjectHeader.recordCount must still be 10.

For this to hold, the rewrite code has to notice the short write where it happens. Right now the target opens buffered, and replaceArchive relies on a final flush() to catch failures. A buffered write can report success while the data sits in memory. The error then surfaces only at flush, and only if flush is reached. So I open the target with QIODevice::Unbuffered. Each write then goes straight to the file and a short write shows up at once. That makes the flush check in replaceArchive redundant, so I drop it. AppendIfNew gets the same treatment: it uses one unbuffered read-write handle for both the look-up and the append. If the archive opens read-only, the record counts as read only. If it cannot be opened at all, the record is dropped. Keeping the limit inside its own scope matters, because setArchive and the later reads must run without the cap.